Reading input line by line spends extra time checking every line for NUL bytes. Each line gets its own scan of its bytes, in addition to the scan for the newline. For files with many short lines, that cost adds up. I want the same per-line hasNul answer at lower cost, both for lines that span reads and for many lines within one read.

Right now `LineReader::next` finds each piece's newline with memchr and then runs a second memchr over the same `take` bytes looking for '\0'. It skips that second scan only when `line.hasNul` is already set. So almost every byte of clean input is scanned twice, once per line, and with short lines the fixed cost of each call dominates. I plan to keep a cursor `nul_` holding the position of the first NUL at or after `begin_`, or `end_` if there is none. Then a piece has a NUL exactly when `nul_ < begin_ + take`. I fill it in with one search in `fill()` after a successful read. In `next`, after consuming a line, I search again only if `begin_` has moved past the known NUL. When the line continues into the next read, I set `nul_` to `end_` along with `begin_`.

I need to check the edge cases. Several NULs can sit in a row or span lines, and the search starting from the new `begin_` picks up the next one. A NUL can be the final byte with no newline after it. `nul_` must stay within `[begin_, end_]` across a `fill()` that might compact the buffer. The tests should run the cases at a small buffer size and a large one. A new case with NULs spread across several lines, ending on a NUL-only line, should check `hasNul` per line.